When a save finds a journal already waiting, it finishes that journal before it writes. A journal can lie beside the file being saved, or be the set writer's own journal left from an earlier run. Today nothing limits which files such a journal may replace. A journal planted beside the exported orders could move a staged file over the manager's notes. The program already limits this when a team is opened. Any save that finishes a waiting journal should follow the same rule. If the rule refuses the journal, the save should be refused and nothing should change.

Today `Finish` checks targets only when the caller passes `replaces`, and only the team-open overload of `FinishFileSet` does that. The plain `FinishFileSet(journal)` goes through `Finish` with `Check::Bytes` and no folders. The writers that find a journal waiting beside a file or at their own path probably end up there too, so any target a journal names is accepted. This file-set layer cannot know which files the program's saves write. I won't teach it team rules. Instead I'll let the program register a callback, `SetJournalCheck`, kept in a global `gJournalCheck`. It takes the journal path and one target. When it is set, `Finish` asks it about each move in turn, stopping at the first it refuses, before touching anything. It applies only when there are no folders and the check is `Check::Bytes`. That leaves out a team's open, which brings its own `replaces`, and `Check::None`, the set writer's own freshly staged journal. When nothing is registered, behaviour stays as it is today. If the callback refuses, the journal is rejected with the same log line used for a refused `replaces`.

The program side should build the check from the team named by "X.Vyd.journal" and reuse the rule used at the team's open. Tests should plant a refused journal for each writer and confirm the callback is asked exactly once, and that the save fails with nothing changed. They should also confirm that a team's open and a set with no journal waiting work as before. Fixtures that run sets belonging to no team need to clear the check.